A combo box can be freed by its own event handlers, for example when OnClick closes the form that owns it. The code then keeps running on the freed control. When a selection change fires OnClick, it still goes on to call Select. When the window's notifications free the box, DefaultHandler still falls through to the inherited handling. This has to stop, so that freeing a control from its own events is allowed.

Today CNCommand handles CBN_SELCHANGE by calling Click() and then Select() with no check in between. DefaultHandler passes the message to FWindow->Handle, and if that returns false it calls TWinControl::DefaultHandler on `this`, even if a click notification sent by the window has already destroyed the box. Teardown relies on clearing a shared `FAlive` flag in BeforeDestruction. That flag only protects list loops that poll it. It does not help these call paths.

I'll take a component reference to `this` (TComponentRef) before each call that can free the box, and I'll bail out if it comes back empty. I'm using this approach in place of another shared_ptr<bool> check because the same reference is being adopted in ListBox, the toolbar button and TControl's mouse handlers. BeforeDestruction now calls Destroying() instead of clearing the flag, so a list that is still dropped closes quietly. I still need to check that the dropped list's loop notices this. Tests should free the box from OnClick on a selection change and from a click notification, and confirm that nothing touches it afterward.